Project files from version 2.0 up to, but not including, the "newer" version handle board-outline corners wrongly. From 2.0 on, the fifth field of a corner numbers its contour instead of ending it. Panel combining still ties that reading to the later newer-version cut-off, so those files' outlines split or merge wrongly. The written panel edge also uses the wrong corner form for them. Outlines should read and write correctly for every version.

Right now `BoardOutlines` decides how to read a copy's outline corners from `IsNewerVersion(options.Version)`, which only turns true from `NewerFrom` (2.0199). The fab writer's `BoardLines` also picks the last-corner end flag from `newer` alone. Contour numbering actually starts at 2.0, so any file from 2.0 up to that cut-off gets its corners read as end flags. Its panel edge is also written with a closing 1 on each ring's last corner where a 0 contour number is due. I shouldn't add another `>=` check against a constant here. The version thresholds belong in one place, so I ask `ReadsBy(VersionRule::ContourNumbers, …)` instead. An unknown version still falls back to false.

The plan needs its own `ContourNumbers` beside `Newer`. I set it from each instance whose options are present. That overwrites rather than ORs, so if copies of different versions can be mixed on one panel, that still needs a look. `FabAdditions` then passes it to `BoardLines`, which builds the corner field through `CornerContourField`. The test should pin down that every ring is one contour: either 0 on every corner, or flagged 1 on the last corner alone, depending on `ContourNumbers` and independent of `Newer`.